Resolving links against a base URL whose fragment contains "/", "?" or "#" gives a different result on the fast resolution path than through the URL API. Both paths should always agree, so such bases need to resolve exactly as the URL API resolves them.

Right now `ReadFastBase` takes everything after the plain origin and cuts it at the first "?" or "#". For a base like "https://host.test/a/b#/page.html?q=1#top", the fast path therefore works from "/a/b". The URL API instead reads the slashes, question marks and hashes inside such a fragment as part of the path. So the fast path quietly disagrees with it on exactly those bases. The comment also claims the base's fragment plays no part at all, which only holds when the fragment contains none of those characters.

I could try to copy the URL API's reading of the fragment inside the fast path, but that duplicates subtle parsing for a rare input. Instead I look for the first '#' and return the empty `FastBase` if "/", "?" or "#" appears anywhere after it. Plain fragments like "#frag" still take the fast path. Slashes or question marks inside a query before the '#' are still handled as before, because the search only starts after the hash. The tests should add bases such as "https://host.test/a/b#/page.html?q=1#top" and "https://host.test/a/b#x?y" next to "#frag", and check that every link resolves the same way through both paths.